The vendor web-service host is fixed in the build, so the client cannot be pointed at a staging or local server without rebuilding. It should honour a HUSHMILL_VENDOR_HOST environment variable holding host and port, and fall back to the built-in default when the variable is unset.

Today the vendor host that request URLs are built from is probably a compile-time constant, HUSHMILL_DEFAULT_VENDOR_HOST. I want a single accessor that returns the value of HUSHMILL_VENDOR_HOST when it is set and the default otherwise, and the code that builds vendor URLs should probably go through it. Caching the value in a function-local static would be simpler, but then unsetting the variable mid-process would have no effect. That breaks the test and confuses anyone who changes it at runtime, so I read the environment on every call. The value is a bare host with an optional port, with no scheme, so callers still add "https://" and the path themselves.

The test sets the variable to the loopback vendor server's hostAndPort() and reads the host. It then unsets the variable and checks that the accessor returns exactly the default, which pins down that nothing is cached. Finally it posts an empty form with PostForm to "https://" plus the captured host and the path, using a 3000 timeout, and asserts that the test server received exactly one request, so the overridden value really works as a reachable address.